When the main window is hidden in the notification area or minimized, the server list still repaints on its timer while answers pour in, even though nothing can be seen. The list should hold back painting while out of sight, then catch up once the window is shown again.

Today the Presentation struct carries a repaintThrottle with a literal 100 ms interval. RepaintServerList either repaints at once or sets the fixed kListRepaintTimer id on the main window. RepaintServerListNow always resumes redraw and invalidates the list, whether or not the window can be seen. So a hidden or iconic window keeps redrawing the list and doing its layout work for nothing. I'll add a repaintWhenShown flag. While out of sight, RepaintServerListNow leaves redrawing off and only records that a repaint is owed, and RepaintServerListWhenShown pays it off once the window is shown again.

I'm also moving the timer id out of the header that declares RepaintServerList into a repaintTimer member, assigned in ConnectPresentation. The interval comes from a shared limits header. Both changes mirror what the status bar now does. Callers that handle the restore and show messages still need a look, so that they call the new shown hook. A test should pin down that nothing paints while hidden and exactly one repaint follows showing the window.